When a query materialises its result table, building that table's indexes is slow. The index pages keep getting written out and read back while the keys arrive. Result tables with indexes should be built faster by keeping more of their index pages in memory during the build.

Today TQueryBinder::CreateResult opens the result table, turns off key checking and defers commits, and then leaves the index file's page cache at whatever default it has. The statement fills the result indexes in one pass. With a small cache, pages get evicted and then reloaded as keys land all over the tree, so the build is disk-bound. I want to raise the list capacity of the result's index page cache through IndexFile().PageCache().SetListCapacity. I'll use a named constant in the anonymous namespace: 512 pages per index, at 4 KB each. I prefer this to enlarging the global default because only these one-shot builds benefit, and a bigger cache everywhere would cost memory for every table.

I still need to check that SetListCapacity can be called after Open. I also need to check that the capacity really is per index, as the comment claims, and that shrinking or evicting still works when a result table is small. A test should build an indexed result larger than the old cache. It should check that the rows and index order match the output before the change, and, if the cache exposes counters, that page reloads fall.